The argument for why float arithmetic gives the same bits as the double form is restated in several comments: in spreadBalanced, the windowed overlap-add, and synthesizeInto. The copies can drift apart. The justification should live once, in the description of D::FV in lanes.h, and each use should point there.

Today the comment above spreadBalanced explains in full why one product or one sum of two floats can run in float arithmetic. The double product of two floats is exact, and double has more than twice float's precision, so rounding to float gives the correctly rounded float result. The same argument, in slightly different words, sits above AddWindowed and inside synthesizeInto. The natural owner is D::FV in lanes.h. Its description there currently only says each lane is one correctly rounded float operation, so I extend it with the exactness argument and the point that it avoids the conversions.

At spreadBalanced I keep the claim and its scope: the step keeps the double form's bits, NaNs and infinities included, and mid and side still take two operations each and stay in double. That second point is local and does not follow from FV. Only the proof moves to the reference. Besides the comments, NoiseDraws's ahead buffer also changes from a zero-filled vector to an uninitialised array, so this is not a comment-only change. Existing bit-exactness tests should still pass.